The sweep results can only be saved as the plain table file. Users want to save them as Touchstone or CSV too, so other tools can read them. Every format must write the same number of sweep points as the table file, with the same bounds.

Right now TableFileText works out its point count inline. It clamps SweepPoints to at least 0 and to at most kMaxLoadPoints when LoadMode is 2, and to kSweepCapacity otherwise. The new result-file writers (CSV text, Touchstone text and the Touchstone frequency check) loop over the same sweep arrays. If each of them copied that clamp, the bounds could drift apart, and a negative or oversized SweepPoints could read past the arrays. So I pull the clamp into one function, TablePointCount, declare it in the header next to TableReturnLoss, and have the table writer and the new writers all call it.

The table output stays the same because the expression is unchanged. Tests should check that the CSV and Touchstone files have exactly as many data lines as the table file, that a SweepPoints above kMaxLoadPoints in load-table mode is cut back to kMaxLoadPoints, and that a negative count gives no data lines.